Each test suite keeps its own copy of the temporary-folder, free-port and run-command helpers. The copies have drifted: some ignore socket and bind failures, and some build folder names that can collide. Tests should share one careful version, so that setup failures show up clearly and the copies stop diverging.

At present the transport test header declares a TempDir struct with a public path member, plus RunCommand and FreePort. Its source builds the folder name from random_device, and its FreePort ignores the results of socket, bind and getsockname. RunCommand waits once, without handling EINTR, and does not check that fork succeeded. The GUI window tests carry another unchecked FreePort. The standin tests and the trace tests each define their own TempDir class. I want one shared header and source in the test namespace. TempDir becomes a non-copyable class with a Path() accessor, matching the standin shape, so its users only need a using-declaration. It uses mkdtemp for a private folder that cannot collide. FreePort throws when the socket cannot be opened or bound. RunCommand retries waitpid on EINTR and returns -1 on a failed fork or an abnormal exit.

Because of the accessor, the transport fixture's dir.path becomes dir.Path(), and any other users of .path probably need the same look. This header takes the new include and drops its own declarations. The build files probably also need the new source added to every test binary that uses it. A test could check that the folder exists and is removed on destruction, that FreePort returns a port that can be bound, and that RunCommand returns the exit code and gives 127 for a missing program.